The circle detector is called with a twelve-argument positional list: method, dp, minDist, two thresholds, two radii, an edge direction and two booleans. The engine, the benchmarks and the tests each repeat that list, and any substitute detector has to mirror it. The order is easy to get wrong, and nothing flags a swapped double or bool. Callers should be able to pass the detector's settings by name, with the engine's fixed values as defaults.

Today `findObjects_BF` calls `m_detector` with the grey image, an output vector and ten more positional values. This benchmark file does the same through `ourCircles` and through the fake detector in `BM_EdgeStageAndRefinement`, which has to spell out twelve parameter types only to copy `answer` into `circles`. A detector test file has its own local `DetectorArgs` struct with a `run` method so it can hold these values. I plan to move that struct into the `VelimBio` header. Its defaults will be the values the engine always passes: `cv::HOUGH_GRADIENT`, dp 1.0 and minDist 0.7. Next to it goes a `detectCircles(image, args)` wrapper that returns the circles, and the seam's signature becomes (image, args) returning a vector. I would rather wrap `HoughCirclesAdaptive` than change its signature, so its other callers keep compiling.

Here, `ourCircles` sets only the fields that differ from the defaults. The stub lambda just returns `answer`. Every other `setCircleDetector` user has to switch to the new shape, and the test file drops its local struct. The engine-level test that checks each field by name should confirm the engine still passes exactly the values it passed before.